The update check needs to download files from the maker's host: the new executable, text files and sounds. Today the anonymous web fetch only returns page text, so binary files, HTTP statuses and oversized answers cannot be handled. The update code needs all three.

GetHTML gives back page text and probably reports its progress in the status bar. That is wrong for an executable or a wav file. Decoding to a QString would damage the bytes, the HTTP status is lost, and quiet background update fetches should not log anything. I will add GetBinary alongside it, on the same anonymous road through BlockingFetch. It returns the raw body, the status, and an outcome that separates five cases: a whole answer with any status, an unusable configured proxy, no answer at all, a broken or timed-out answer, and one longer than maxBytes. The caller then decides what a 404 means. I will factor the proxy choice and the wait into RunBlocking so both calls share them.

For the size limit, BlockingFetch gets maxBytes and a tooLarge flag. In downloadProgress, the fetch aborts as soon as either the received count or the announced total exceeds the limit. A maxBytes of -1 means no limit. A too-large answer must not count as answered, and it must not be mistaken for a timeout. Tests on the simulator's update host should cover four cases: a normal executable read, a 404 reported as answered with its status, an oversized file against a small limit giving TooLarge, and probably the "short" fault giving Broken.